When a piped external application writes many lines in one go, the reader thread hands them to the line handler one at a time. A handler that has to take a lock for each line, such as the Lichess bot's output processing that counts errors and writes to a file logger, then locks and unlocks once per line, which is costly for busy output. Line consumers should be able to receive all the lines of one read together, in bounded batches, so they can take their lock once. Existing per-line handlers must keep working unchanged, with lines still arriving in order.

Right now TExternalApplicationReadThread::DeliverLine fetches OnReadLine() and calls it for each completed line. Usually it passes FIncompleteLine directly, and it passes a converted copy via AnsiToText when the line is cut or is not valid UTF-8. Deliver calls SplitLines only when OnReadLine is set, and DeliverRest ends any trailing incomplete line under the same condition. Since every line gets its own callback, a consumer like TLichessBot::ProcessOutputLine pays for its locking once per line, and for the file logger that means FLock once per line.

My plan is to have DeliverLine collect lines rather than deliver them. The thread keeps a vector FLines together with a count FLineCount. Each completed line goes into the next slot. In the usual case I swap FIncompleteLine into that slot, so nothing is copied, and the string's buffer is reused when the slot comes around again. Clearing the vector on every read would throw those buffers away, which is why I keep slots past the count and don't shrink the vector. Once a read is split, Deliver calls FlushLines, and DeliverRest calls it after finishing the last line. FlushLines calls the new OnReadLines handler with a span over the filled slots if one is set. If not, it loops and calls OnReadLine per line, so existing users behave as before. An alternative would be to give the handler an owning vector, but a span lets me keep the buffers. I'm adding WantsLines(), true when either handler is set, and it replaces the OnReadLine checks in Deliver, DeliverRest and Execute. Without it, a bot that sets only OnReadLines would never have its reader thread started.

A single read can hold a lot of lines, so I limit each call to MaxLinesPerCall. DeliverLine flushes first when the count has reached that limit. This bounds both the memory kept in FLines and how long the handler holds its lock. The old code gave back FIncompleteLine's capacity after a very long line, and now that happens in FlushLines. The swapped lines sitting in the slots could also be large, so any slot whose capacity exceeds 64 KiB gets cleared and shrunk. The FIncompleteLine check stays as it was: above 64 KiB capacity and under 1024 bytes in size. FLineCount goes back to zero at the end. One edge case is that DeliverRest returns early when nobody wants lines, though EndLine would not run then anyway, because SplitLines has not run and FIncompleteLine is empty. Lines are still delivered on the reader thread, so the time recorded for the read still applies to all of its lines.

Beyond this file, the header needs TOnReadLines, the constant, the setter and WantsLines. The Lichess bot moves to ProcessOutputLines, which gathers log entries and calls a new TFileLogger::AddLines that takes the lock once. AddLine becomes a wrapper around AddLines.

For the test, I'll emit 3000 short lines in a single chunk. Every call should carry at most MaxLinesPerCall lines, at least one call should reach exactly that many, and when the calls are concatenated they should give all 3000 lines in order.